A web message from the page whose text is not valid UTF-16, such as one holding a lone surrogate, should still reach the host. The bad code unit should become U+FFFD and the rest of the text should arrive intact, so one stray character never costs the whole message.

JavaScript strings can hold unpaired surrogates, so a page can post text that has no exact UTF-8 form. The host probably converts the page's UTF-16 to UTF-8 before it hands the text on. I still need to check how that conversion handles a lone half today. It may reject the string, truncate it, or drop the message. I want it to substitute U+FFFD for each unpaired unit and keep going, the way TextEncoder does. Replacing keeps the message flowing, where refusing it would leave the host waiting for nothing.

To test this, I extend WebMessagesBothWays. When the host posts the string "lone", the page answers with "lone:" plus \uD800 and then a period. The escape is doubled in the C++ source so the page, not the compiler, sees it. The host then expects "lone:\uFFFD.". The trailing period pins that the text after the lone half survives. The host triggers the reply so WaitForPrefix sees it in a set order after the other exchanges.